A particle system has no limit on its size today. Every emission appends a particle, and the buffer keeps growing while the emitter runs, so a long dogfight with heavy smoke can hold a huge number of particles. That costs memory and draw time.

I want each system to hold at most a set number of live particles. Once a system is full, a new particle should replace the oldest live one, so trails stay fresh rather than freezing. A budget of zero or less should mean the system holds nothing. The timedemo should report how many particles the budget cut short, and that count should be kept on the system.

Right now EmitParticle only returns early when Active is not 1. Otherwise it bumps Count, grows Buffer by kParticleGrowStep whenever Capacity falls behind, and writes the new particle into the last slot. No cap exists, so the only check on growth is particles dying in UpdateParticles. RemoveParticle fills a hole by moving the last live particle into it. After a few removals, a particle's slot no longer says anything about its age. That means "the oldest" can't be found from the slot index, and each particle has to carry its own emission order.

My plan is to give Particle a serial that the system hands out from NextSerial. When the system is full (Count >= Budget), I pick the oldest slot and overwrite it, and I bump a Replaced counter. Scanning for the minimum serial on every emission would be O(n) per particle while the system is full, and being full is exactly the busy case. So I keep a list of live slots sorted oldest first, built on demand. Every replacement makes its slot the newest, so the list stays correct if I walk it with a cursor and wrap around. It only goes stale when a particle is appended or removed. Those two paths clear OldestFirstValid, and I rebuild the list when it is invalid or its size differs from Count.

Serials are uint32 and will wrap around. Comparing them directly would treat new particles as old across the wrap. Instead I sort by age counted back from the next serial, next minus serial, in unsigned arithmetic, which stays correct across the wrap. The other edge is a budget of zero or less. There Count >= Budget is true with Count at 0, so I return early rather than pick from an empty list. If Count somehow sits above a lowered budget, the full branch still replaces rather than appends, which is reasonable.

The header needs the new fields, with Budget defaulting to kMaxParticlesPerSystem, plus an updated comment on EmitParticle. The timedemo can read Budget and Replaced for its smoke report. A test should start the serials at zero and again just below the wrap. It should fill a budget of 5, kill one particle so a slot moves, confirm the next emission appends and does not count as replaced, and then check that seven more emissions leave exactly the five newest serials with Replaced equal to 7. It should also check that a removal between replacements lets the next emission fill the hole before the oldest starts to go. Finally, it should check that a system with a budget of 0 stays empty.